The manual-text test reads source files with its own copy of the open-and-read code, while the shared test support already offers a way to get a file's bytes. It should use that shared helper, so file reading in the tests lives in one place and behaves the same everywhere.

Right now `readSource` opens the file with a local `QFile`. It checks the open with `EXPECT_TRUE`, adding the path to the message, and returns `readAll()` decoded as UTF-8. That is the kind of file handling the tests are moving into `support/FileBytes.h`. In this same round the repeated modification-time bumps in the panel and guard tests become a shared `touch`. So `readSource` should just decode what `contents(path)` returns, and the `QFile` include can go if nothing else in this file uses it. I still need to check that.

The edge case is a source that cannot be read. Today the test records a non-fatal failure and carries on with an empty string. I need to look at how `contents` reports a failed read, whether it marks the test as failed and whether it names the path. Either way, empty text has none of the landmarks the checks look for, so those checks would still fail loudly. A short comment on `readSource` should say that. No new test is needed, because the existing manual-text tests should behave as before.